The section host paints its printed furniture (caption strips, labels, notes, legends and rules) on every repaint, even when only one panel inside it is being redrawn. The panels repaint constantly, so this is wasted work: font setup and text layout run for areas that are not being refreshed. Repaints that touch none of the furniture should skip that painting altogether.

Today SectionHost::paint runs fully on every call. It builds the caption font through legibleFont, measures it, and then draws captions, labels, notes, legends and rules. Most repaints come from a single animated panel, and that panel's clip probably never overlaps any of this furniture, so the whole pass is wasted. JUCE's own culling does not help, because the host is the parent and gets painted under every child repaint. The cheapest fix is an early return when the clip region reaches none of the furniture. I'll add a private const helper, clipTouchesFurniture, that checks g.clipRegionIntersects against a box for each item. The boxes are deliberately generous. A section's caption strip is 36 units tall from its top, since dot, title and hint end 34 below it. A label gets 2 units of margin above and below. A note gets 14 units per line of its translated text plus one extra line. A legend runs leftwards from its right edge, so its box goes from x 0 to legend.x + 4. A rule is tested as its own rectangle.

I'm choosing conservative boxes rather than the exact drawn extents. A box that is too tight would leave stale text behind, while a box that is too big only costs an occasional needless paint. The header also needs the helper's declaration. The note box depends on tr(note.text), so a translation with more lines gets a taller box automatically. A test should check that a clip placed inside a panel, away from any furniture, paints nothing. It should also check that a clip grazing a caption's hint or a legend's left end still paints it.